In the setup grids, pressing Delete or Backspace on selected cells does nothing useful today. There is no quick way to empty several cells at once without editing each one. Users want to select cells and press Delete or Backspace to clear the editable ones. Cells that are not editable, or already empty, should be left alone. In a school grid the whole clear should undo as one step.

The grid source can edit a single cell and paste a block. A school grid's paste already runs as one step through runner_, and it diffs a snapshot() against changedCells(before) to report what changed. Nothing empties a set of arbitrary cells. So I'm adding a virtual clear(cells) to GridSource. Its base version skips cells outside the grid, cells that are not editable, and cells whose text is already empty. For the rest it calls edit(row, column, "") and gathers the positions each edit reports. That is fine for plain grids.

For SchoolGridSource, looping over edit() would produce one undo step per cell. Instead I filter the targets first and return nothing if none are left, so no empty step gets recorded. Then I run a single step, named by a virtual clearStepName() that defaults to "清除内容", in which writeCell empties each target. The step returns true if any write changed something. Reporting changedCells(before) also picks up dependent cells that changed. On the widget side, GridCtrl maps the selection (or the current cell if nothing is selected) to grid positions. It handles Delete or Backspace only when there are no modifiers and no edit is in progress. Tests should check that non-editable cells are skipped, that a clear with nothing to do records no step, and that a school grid gets exactly one undo step.